On the goods setup form, pressing Enter in any of the three find boxes (brand, product, spec) does nothing useful, so a keyboard user who types a filter then has to reach for the mouse or tab around to get into the matching list. Enter in a find box should move focus straight to the list it filters.

The constructor of TZLSet_ShangPinForm pairs each filter edit with its grid through a GridFilter: PPFilterEdit with StringGrid1, CPFilterEdit with StringGrid2, GGFilterEdit with StringGrid3. Typing narrows the rows, but Return in the edit is not handled here, so focus stays put. The product class form is getting the same behaviour through a shared EnterMovesFocus helper from Keyboard.h. I'll reuse that helper for all three pairs here rather than hand-write key handling on this form, so both forms behave the same. I'm not making the helper part of GridFilter itself, because the Enter handling should stay separate from filtering.

The existing test types "bx" into CPFilterEdit and checks the filtered columns. It should then press Return and check that the form's focusWidget() is StringGrid2. A widget only takes focus once it is visible, so the test has to show() the form first.